When another window scrolls a shared list, a page can lose the row its focus was on, since that row is no longer drawn. Pressing the next or previous key then has nothing to go on: a reveal request only names a row by section and row number, or as "first" or "last", and those positions do not say which object the page was on. A page should be able to ask for the row after or before the row of a given object and have both brought into view, so it can find the neighbour of the row it knows. Unknown objects and malformed requests should be refused without scrolling.

Today the reveal action resolves its value through `namedRow` to a single index path. It accepts "first", "last" or a two-element array of section and row. `revealRow` refuses anything else with "no such row" and scrolls that one path into view. The existing test walks that vocabulary and checks that bad places are refused and leave the offset at 0. Nothing in the request lets a page name a row by what it shows, so a page that lost its row to another window's scrolling cannot say "the one after Ann".

Rows need an identity that stays the same wherever the table draws them. I'm giving `UITableViewDataSource` an `identityForRowAtIndexPath` that defaults to nothing. The Core Data controller answers with the object's ID, and `ExpenseDetailsController` answers with payer and participant IDs plus one per add row. The tree sent to the page probably has to carry this as each row's "k" so the page knows what to send back, and I still need to check that end. The reveal value then gains an object form, `{"key", "by"}`. The table finds the row with that identity and steps `by` (clamped to -1..1) to its neighbour in table order. It skips sections with no rows, reusing `firstRowFrom` and `lastRowBefore`.

Sending the neighbour's index path instead would not work: the page does not draw it and can't know it. Revealing the neighbour alone would not work either. If the list stands at the other end, scrolling just far enough to show the neighbour can leave the object's row out of view, and then the page can't tell which drawn row sits beside the one it knew. So the resolver returns a pair, the row to reveal and the row to keep beside it. The existing forms return the same path twice, and `revealRow` must bring both into view.

There are edge cases. The last row stepping forward has no neighbour, so I fall back to the object's own row rather than refusing. The first row stepping back works the same way. `by` of 0 means the row itself. Key "0/1" stepping forward has to jump over the empty middle section to "2/0". A key that matches no row, a missing `by`, a non-string key, or a `by` given as a string is refused with 422 "no such row", and the offset does not move.

In the test file, the tree-walking lambda in the existing test becomes a free `tableNode(session, table)` so the new test can share it, and the old test keeps using it through a one-line `tableNow`. `Sections` gains an identity of "<section>/<row>" so keys are easy to read. I need `<algorithm>` for `std::find`.

The new test loops over cases. Each case first resets to [0, 0] and then reveals the far end: "first" when stepping back, "last" when stepping forward. From there, revealing the neighbour alone would drop the object's row. The test then reveals by key and checks that the sent rows' "k" values include both the revealed row and the object's row. The cases are 2/10 forward, 2/25 and 2/3 back, 0/1 forward across the empty section, 2/29 forward at the end, and 2/17 with 0. Finally it sends the four malformed or unknown requests and checks that each gets 422 "no such row" and that `contentOffsetY` is unchanged from before them.